Reading controller parameters through the IOManager is scattered across the GUI classes. The controller setup code, the application status bar and the radio status bar each build raw character buffers, call get_par, check the result and convert the text themselves. The version and model detection in ControllerSetup is tangled with setup duties and is hard to reuse or test on its own. I want these read-and-interpret routines gathered into dedicated, UI-independent helpers. The widgets and setup code should call them, and the behaviour they show today should stay the same.

Today ControllerSetup::fillBackendVersions does several things in one place. It resets the BackendVersions to unknown (-1,-1,-1) and reads "system version" through the private readText helper, falling back to "v0.0.0" when that read fails. It stops if the system version is older than kProtocolVersionQuerySince. Otherwise it reads the protocol version, and then, gated on ProtocolFeature support, it reads the controller version and the model code. modelName maps codes "0", "2", "20" and "21" to ZEC, ZEC_M, KESTRELBOX and KESTRELBOX3 and passes any other code through unchanged. AppStatusBar and RadioStatusBar hand-roll the same buffer-and-parse pattern. Nothing here can be exercised without a widget or a setup object around it.

My plan is to move the version gating and model mapping into a ControllerVersions unit with read(iom, bv, modelCode) and modelName(code). ControllerSetup keeps its public methods as thin forwarders, so its callers don't change, and readText leaves both the source and the header. The status bars get a parallel StatusReadings unit. Its readConfiguration has to keep stripping quotes from the description. Its readRadio returns the raw get_par result along with available and channel, because RadioStatusBar still returns early on ResultConnectionFailed. I considered turning readText into a shared utility instead, but the gating logic is the part worth isolating, not only the buffer handling.

The edge cases to keep are these. Early returns must leave the later fields at unknown, and modelCode must stay untouched when the model feature is unsupported. A non-numeric first word from "qorwpan radio" must give channel 0 and not-available. I still need to check that firstWord in ControllerSetup is still used elsewhere. Tests against a fake IOManager should cover each gate step, the model-name table including passthrough, the failed-read fallbacks, and the radio parsing cases.